Batch-file writing still passes a loose folder string and base name around, and it builds the batch path itself as folder + base + ".bat". Meanwhile the rest of the code is moving to one shared notion of a piece series that already knows its piece and companion names. The batch API should take that series, so every caller derives the batch file's name and path the same way.

Right now the header declares JoinBatchPath(folder, base), and both WriteJoinBatch and WriteJoinBatchOrExplain take a folder and a base. The splitter calls JoinBatchPath itself so it can check for an overwrite, then passes folder and base on, and WriteJoinBatch rebuilds the same path. That puts the ".bat" naming in a second place beside Series, which already has CompanionPath for companions. The piece naming also still uses the free PieceName/PieceSuffix helpers, while Series has PieceName and Suffix. I'll drop JoinBatchPath. WriteJoinBatch and WriteJoinBatchOrExplain will take a const Series&, and the header will include core/series.h. Inside, the path comes from CompanionPath(Companion::Batch) and the base from series.Base(). The refusal check against the base, the failure code, and the code-page-936 CR LF output all stay as they are.

BatchCommandLine, ForEachBatchCopyLine and JoinBatchSize only need names, not a folder, so they keep a plain base, and the first two build a folderless Series({}, base) internally. That avoids widening their signatures. The splitter's WriteCompanions has to build the Series once and use it for both the overwrite check and the write. The tests must move to Series(dir.Path(), name). They should still pin down the exact three-line output over a longer existing file, the 936 bytes written for a Chinese name, and err::PathFileAccess for a name containing a quote.